Sorting a large list view whose rows were filled from a catalogue and never read as individual row objects is needlessly slow. The best example is a view refilled with about 100 000 entries at each keystroke. A header click, or a second click that reverses the order, should only put the rows in the new order. It should still give the same rows, check marks and sort direction as the line-by-line fill.

Today `ListStore::reorderRows` always builds a new vector of `unique_ptr<ListRow>` the size of `order`. For every index it moves the row from `m_rows`, copies the position, and fixes up the row's index, selection, focus and checked state when a row object exists. When the view was filled from the catalogue and nothing ever asked for a row as an object, every slot in `m_rows` is null. The work is then an allocation and a loop of pointer moves that achieves nothing except permuting nulls. For a refill of 100 000 rows at every keystroke, that cost is pure waste. The only thing that needs reordering is `m_positions`.

So I check first with `std::all_of` whether every entry of `m_rows` is empty. If so, I permute only the positions and leave `m_rows` alone. A permutation of nulls is still all nulls, so it would be unchanged anyway. Otherwise the existing path runs as before and assigns the rebuilt vector to `m_rows`. The state after the branch is shared by both paths: checkbox flags, selected count, focus and positions. The reverse flag applies the same way on both paths. I also want the test helper `shown` to read the view through `cellText`, `subItemCount` and `rowChecked`, not `row(i)`. Calling `row(i)` would probably turn rows into objects and send the test down the old path. The test should click the same header twice and compare the rows, check marks and `OrdemCrescente` against the line-by-line fill.